In the master (ﾏｽﾀｰ.mst) editor, typing a new price into a row updates its 複合単価 column (column 15) when saved. The same should hold when the price cell is cut with Ctrl+X and then pasted back with Ctrl+V. After the cut, both price and 複合単価 should save as 0. After the paste, both should save as the restored price. Otherwise the saved master file ends up inconsistent.

The existing test `MasterTransfersKeepTheHeldEditOfTheEstimatesSecon…` clicks the price cell of row 4 and types 2600. After CtrlS it checks that the saved record "00300004" carries 2600 in both kPrice and column 15. That proves the typed-edit path keeps 複合単価 in step with the price. It says nothing about clipboard edits. Cut and paste probably write into the model through a different path than typing, and that path may skip whatever recomputes the composite price. So I want the test to go through cut and paste and save after each step.

I'm extending this test rather than writing a new one, because it already has the right row saved at 2600. I change `cv` from const to mutable and add a cut of the same cell followed by a save. The test should pin down that both kPrice and column 15 read 0 after the cut. It should also pin down that both read 2600 again after the Ctrl+V paste and save. Checking both columns at each save catches a case where only the price cell updates. If the clipboard path fails either check, that code will need fixing as well, and that still needs a look.